The Qt painting code writes system colours as raw hex values like 0x80000014 and 0x80000010, which makes it hard to tell which 3-D colour each call means. The label's "jump to the next control in tab order" search also repeats logic that the document browser does on its own. I want the named system colours used everywhere and one shared way to find the next tab stop. Painting and focus behaviour should stay exactly as they are.

QtLabel::paintEvent draws a disabled caption twice, once offset by one in 0x80000014 and once in 0x80000010. Those are the 3-D highlight and button shadow system colours, but the file only shows them as numbers. The colours namespace already has Highlight3D, and I am adding ButtonShadow, DarkShadow3D and Light3D next to it. Then the label, picture box and command button can all use names. The values stay the same, so the pixels should not change.

focusNextInTabOrder walks form().controls() and keeps the control with the smallest tabIndex that is strictly greater than the label's own. It skips the label itself, anything without tabStop, other labels, shapes, and any control whose peer is not a QWidget. QtPlatform::createWindow does the same search for the document browser, but with a different filter: the widget's focusPolicy must include Qt::TabFocus. I am moving the shared search into a TabOrder.h helper that takes the controls, the starting index and a predicate on const platform::Control. The predicate keeps each caller's own rules. A single fixed filter would not fit both callers, because the label checks tabStop and kind while the browser checks focus policy.

Tie-breaking needs care. The old label loop used `index >= best`, so the first control in list order wins a tie. The browser loop used a strict `<` against next's index, which also keeps the first control. The helper has to keep that first-wins behaviour. After this, `<climits>` is no longer needed here. The predicate should cast with const QWidget* because the control is const. A test should check that the command button's bevel rings come out in exactly those named colours, both raised and held.